In the test checking that a wide slow cylinder and stopped catalysis reproduce the planar curve, one EXPECT_NEAR assertion with its streamed diagnostic message sits on a single overlong line. It should be wrapped to match the project's line-length style, so the test reads cleanly and passes format checks.

Inside the comparison lambda of the PlainCurve test, the loop compares b.y(i) with a.y(i) within tolerance * scale. On failure it streams other.caseTechnique, other.caseElectrode and a.x(i) as context. All of that is written on one line that is much longer than the code around it, so it probably breaks the project's column limit and is hard to read in side-by-side review.

I am only re-wrapping the line. The EXPECT_NEAR call stays on the first line, and the streamed message moves to a continuation line with a four-space indent past the statement, as clang-format would lay it out. I am not shortening identifiers or pulling the message into a helper, because that would change code for a purely cosmetic problem. The assertion, its tolerance and the failure text stay exactly the same, so the test's behaviour does not change and it needs no new test. Running the formatter on the whole file may still be worth doing, to catch any similar lines elsewhere.